Cutting takes is slow when there are many lines: each take is scored one after another, even though the scores do not depend on each other. Scoring should use the machine's worker threads so a long recording is cut faster, while the results stay the same as now.

In cut_takes, once every line is cut into the vector `cut`, a plain loop calls `scorer(one.take, one.samples)` for each entry in turn. Each call reads only its own take and samples and writes only that take's score. So the items are independent, and I can run them through parallel_for over `cut.size()` with worker_threads(). Each index touches only `cut[i]`, so the writes do not overlap. The `if (scorer)` guard stays in place. Saving, the early returns on `saved` and `cutting`, and the rule that takes before a failing line are kept all stay as they are.

The real risk is the scorer itself. If it shares mutable state between calls, such as a cached correlator, that state now needs a thread-local or borrowed copy. The scorer needs a look for this. A test should check that scores come out identical to the serial run for several takes.